When a log rotates and a symbolic link already sits under the dated backup's name, even a link pointing at nothing, rotation can write through that link. The result is a file made or overwritten at a place that is not the logger's. Such a name should count as taken. The backup should go to the next free name, and nothing should appear at the link's target.

Rotation picks the dated name first and falls back to numbered names like "-0001" when that one is taken. The check for "taken" probably uses something that follows links, such as stat or an open without O_NOFOLLOW. With that check, a dangling link looks free, and the rename or create then goes through it and makes the target. I want the name-taken test to count any directory entry, a dangling link included, the way an lstat-style check does. Opening or creating the backup should also refuse links rather than follow them. The handling of our own files elsewhere probably needs a look for the same thing.

The test plants a dangling link at the dated ".log" name, writes one record, and forces rotation by setting the maximum size to 1. It then checks two things. The record must land in the "-0001" backup, and the link's target must still not exist. Using a dangling link covers the hardest case, where a follow-based existence check would say the name is free.